The frameless account and settings dialogs each carry their own copy of click-and-drag window moving. The two copies are identical and have to be kept in sync by hand, and there is no test that dragging actually works. I want one shared drag behaviour that both dialogs use. Dragging should keep working as it does now: press the left button on a free spot, move, and the window follows. A test should cover this.

Right now both TovraAccountDialog and TovraSettingsDialog override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and they do it the same way. On a left press they set m_dragging and store localPos as m_dragOffset. On a move while dragging they call move with screenPos minus the offset. On release they clear the flag. Each dialog also holds its own m_dragging and m_dragOffset members. This is pure duplication, and it is in the protected interface of both classes. I could pull it into a shared base class, but both dialogs already derive from a Qt base, and changing the hierarchy just to get dragging is heavy. A small helper object that takes the dialog as parent and handles the mouse events for it (probably through an event filter) keeps the dialogs unchanged apart from one line in the constructor. Because the dialog parents the helper, Qt cleans it up.

Once the helper is in place, I remove the three overrides, the two members and the QMouseEvent include from both dialog sources and headers, and add `new WindowDrag(this)` right after setupUi. The helper has to keep the current behaviour. Presses with any other button pass through unchanged. A move with no press before it does nothing. A release always ends the drag. For the test, I show the account dialog and send it a left press at (10,10), a move to (40,50) and a release, with screen positions equal to the start position plus the local point. Then I check that the window moved by exactly (30,40).